The HTTP transport reads a chunked response as though each chunk held exactly one message. It skips the chunk-size line without parsing it, and it relies on the message's own length. When a proxy or server splits a message across chunks, the stream breaks. It also accepts size lines that are not hex, and a terminating zero-size chunk goes unnoticed. The transport should honour real chunk sizes and reassemble data that spans chunk boundaries. It should still end with "Error receiving data from Server" on bad framing or when the body ends.

Today ReadChunkHeader feeds bytes into ChunkLineScanner until it finds CR LF within 16 bytes and returns whether it found them. The size is never read: the scanner's own comment says the message inside says how long it is. ReadChunkTrailer then expects CR LF after the message. So a line like "zz" passes, "0" passes, and a message cut by a proxy into two chunks reads the next chunk's size line as payload. I need the scanner to parse the hex size, allow an extension after ';' or blanks, and fail on no digits, stray characters, a CR not followed by LF, or a value past 32 bits. The 16-byte cap still applies, leading zeros included.

The source then overrides ReadExact so that once the head is read, every payload read is satisfied from the current chunk. It opens the next chunk when the current one is used up, checking the CR LF that closes the previous chunk first. A zero-size chunk raises ErrorReceiving, because for a media stream the body ending is the stream failing. I considered keeping the one-chunk-per-message model and just validating the size against the message length, but that still breaks on the proxy case. Mapping every framing failure to ErrorReceiving keeps the existing error texts. ReadPreamble must reset the body state so the head read goes to the plain TCP read. The fuzzer should now check that the parsed size equals the input length. Its old rule, that a Failed line always stopped at 16 bytes, no longer holds.

In this test file I'll build chunks with a small snprintf-based helper. I'll pin these cases: a whole reply in one chunk, a reply split into a 10-byte chunk with an extension followed by the rest, a non-hex size line, a bad trailer between the two halves, and a lone zero chunk.